Three reading faults turn up in receipts for streaming and cloud services. A plus sign after a name ("Disney+") is set apart as "Disney +" because it sits in paper of its own as wide as a blank. A hyphen the recogniser places a step off ("Full-screen") is taken for a middle dot. And Chinese service names in rare characters come out wrong: "哔哩哔哩" reads as "哗哩哗哩" even when the right character was the runner-up. The text should keep the plus, the hyphen and the name as printed, without loosening the existing guards.

Today the spacing code in the other file decides blanks between a letter and a mark by how far the gap stands out against the usual letter gap. A "+" after a Latin word in a Chinese typeface sits in enough paper to pass that test, so "Disney+" gets a space even when the recogniser saw no blank. The fix belongs in isBlankBetween: when the mark is a plus after a letter or number and no blank was seen, only a gap of at least wideBlank counts. Where the recogniser did see a blank, the existing rules still apply, so "Disney +" can still come out. In the test I lay out "Disney+" with gaps {2, 2, 2, 2, 2, 12} and expect no space. With the same gaps and an underscore marking a seen blank, I expect "Disney +". That pins down both sides of the blankSeen condition.

The hyphen fault comes from how spell() measures the mark. It takes the ink box over the mark's own span. When the recogniser places the hyphen a step off, that span holds only part of the stroke. The part looks as short as a dot, and the sign becomes "·". Measuring the whole ink between the paper on either side, through SignShapes::inkAround, gives the hyphen's real width. The digit-comma branch keeps its own box, with the emptiness checks moved inside it, so commas between digits are not touched. The new row uses the close layout with a box QRect(-1, 22, 9, 5) and expects "ab-cd". The existing close dot, hyphen and short-hyphen rows keep guarding the other cases.

The names need withKnownNames, a new pass in the other file that takes runner-ups where they spell a known service name. Guessing from runner-ups is risky, so the pass has two thresholds. A runner-up must have at least leastRunnerUp odds. The name must also have at least leastReadAsThemselves characters read as themselves, and at least as many as it took runner-ups for. Going by the runner-up's confidence alone would let one stray "哔" rewrite ordinary text.

The tests need glyphs that carry a runner-up's confidence. dropsCharacterReadTwice already parses a compact "<character><runner-up or _>@<step>[:<confidence>]" form inline. It fixes the runner-up's confidence at 0.4f and defaults the glyph's own to 0.6f. Rather than copy that parser, I lift it into a file-level glyphsWritten. It takes an optional third field for the runner-up's percentage and keeps both defaults, so the existing rows read the same glyphs as before. dropsCharacterReadTwice then just feeds glyphsWritten(glyphs) into withoutCharactersReadTwice, and its comment points at the helper instead of repeating the format.

The spellsKnownNames cases each pin one rule. "哗哔@1:80 哩_@5 哗哔@9:50 哩_@13 大_@18" should give "哔哩哔哩大": two characters read as themselves cover two runner-ups, and the trailing "大" stays outside the name. In the second case the second runner-up is only 4%. That is below the floor, so the text stays "哗哩哗哩" and the pass must not replace just part of the name. In the third, only one "哩" is read as itself while three runner-ups would be needed, so "哗里哗哩" is left alone.

Where withKnownNames sits in the reading pipeline still needs a look in the caller. It probably belongs next to withoutCharactersReadTwice, on the glyph list before spelling. Blanks are skipped when matching, so a name the recogniser split with a space should still match; I may add a row for that later.